The download progress bar does not track the work a run actually does. Its scale counts the hourly, daily and monthly boxes ticked for all four channels, including channels whose medium keeps no archive and is never read. It ignores the total-volume request made after a channel's archives. So the bar stops short or jumps. It should reach 100 % only when the last step of the last channel read has finished.

Today `ReadAllData` sets `total_` itself whenever it is called with channel 1. It starts from 5 and adds 60, 8 and `kMonthlyShare` for every ticked box of channels 1 to 4, whether or not that channel's medium has a record family. If channel 1 keeps no archive on a non-heat device, that reset is probably never reached. On a heat device, "Heat" and the channel-1 family both call with channel 1, so the counters are probably reset partway through. Nothing reserves a share for `ReadTotalVolume`, which is asked for after a channel's archives over RS232 for media V, S, A and B when `RequestCurrentValues` is set.

I will fix the plan before the first read. `DowArch` builds the list of reads once, in the same order as the existing loop, and sizes the bar from that list. For each read it adds hourly, daily and monthly shares by that read's channel, plus a volume share when the total will be requested. The loop then simply walks the list. The total-volume condition belongs in one predicate that the sizing uses. `ReadTotalVolume`'s caller probably should use it too, so the two cannot drift apart. That still needs a look. `total_` is cleared after the download so a stale plan is not reused; 0 then means none planned. I also split `ReadSettings` so applying a complete image is its own step, which makes it testable without a link.

Tests should pin these cases. A device whose channel 2 keeps no archive but has boxes ticked must still end at 100 %. A heat device must count both channel-1 reads. The volume share must appear only on RS232 with the right medium. An empty plan must show full at once.